Several GUI tests check that a timer-driven animation stays still by waiting a fixed number of milliseconds and then comparing. Those waits are not tied to the timer's interval. On a slow or loaded machine the wait may cover no tick at all, so the check proves nothing and the tests are timing-fragile. The tests should instead wait long enough to cover several ticks of the timer under test.

In the about-form tests, pointerOverMemoPausesScrolling and textStopsUnderARestingPointer record sMemo1's y position and then call QTest::qWait(250) before comparing. Whether 250 ms spans any Timer1 ticks depends on Timer1's interval, and that is not fixed in the test. If the interval is long, or the event loop runs late, the "still paused" comparison can pass even when scrolling has not paused. The splash test has the same flaw with a 120 ms wait. I want a helper that waits, relative to the interval, long enough for at least 3 ticks, and that reports whether the wait completed. I will call it through QVERIFY, taking Timer1->interval() and a tick count. Sharing it from a common header lets the splash test use it too.

The main-form hint test has a related issue. It did a 20 ms sleep so that a strict remainingTime comparison would hold. That test will instead wait with QTRY_VERIFY until the timer visibly counts down, then compare with <=. The about-form checks still pin down the same behaviour as before: y stays equal when paused and changes when not paused.